Each font backend keeps its own copy of the same glyph-cache logic. The GDI face and the FreeType face each store ascent and descent, keep a map from code point to rendered glyph, and repeat the same look-up-or-render-and-insert body in their glyph accessor. Any fix or change to caching has to be made twice, and a new backend would have to copy it a third time. I want the caching behaviour defined once and shared by the backends, with each backend only describing how one glyph is rasterised. Glyph output, metrics and kerning should stay the same.

Today TGdiFace derives straight from TFontFace. It overrides Ascent and Descent to return its own FAscent and FDescent. Its Glyph method first looks the code up in a private unordered_map, FGlyphs. On a miss it selects the HFONT into the DC, builds a TGlyph (only for codes up to 0xFFFF and only when FFont is set), restores the old object, and emplaces the result. The FreeType face has the same skeleton around FT_Load_Char. The only real difference between the two is the rasterising step in the middle.

The cause is plain duplication, so I want one base class between TFontFace and the concrete faces. It owns FGlyphs and the find/emplace logic, and implements Ascent, Descent and Glyph. Subclasses supply only a protected pure virtual Render(code) that returns a TGlyph by value. FAscent and FDescent become protected members of the base, so the GDI constructor can keep filling them from the text metrics the way it probably does now, and the FreeType constructor can keep setting them from the size metrics. I considered a decorator face that wraps another face and caches its glyphs. It would need a second virtual for uncached rendering and forwarding for the metrics and Kerning, which is more moving parts than a template method. A free helper function would still leave each class holding its own map.

Returning a const reference into the map stays valid, as before. unordered_map is node-based, so rehashing on later inserts does not move existing elements. The base must keep that property. Missing glyphs are cached too: when GDI gets a code above 0xFFFF, or FFont is null, Render returns a default TGlyph, and the base stores it like any other glyph. That matches the current behaviour and the documented contract of an empty glyph with no advance. Render can be private in the subclasses and still be called from the base through the virtual.

The header that declares TFontFace now needs the unordered_map include. Whether the backend files can drop their own includes of it still needs a look. In the FreeType face, Kerning has to stay public once the private section moves up, so I place it before Render. While I am in the GDI file I also rename the local LOGFONTW variable from spec to logFont in both the constructor and HasFamily, because "spec" is vague about what the structure is.

GDI behaviour must otherwise stay the same. The font creation parameters, the kIdentity transform, the save and restore of the selected object, and the returned glyph data do not change. Only where the result is stored changes.

A test should check three things. Asking a face twice for the same code returns the same address, and Render runs only once; a small fake subclass that counts Render calls can show this. An unsupported code yields an empty, zero-advance glyph that is also cached. Ascent and Descent report the values the constructor set. For FreeType, Kerning should still return the same rounded values as before.